Reading a drawing still asks the heap for every number list a sketch segment holds, such as ellipse parameters and spline control points, knots and weights, one list at a time. Those lists should come from the same pooled storage as the segments themselves. The plain-text reader must therefore fill a list of doubles whatever allocator it uses, with one allocation of the exact size.

Today ReadPlainDoubleList accepts only a DoubleList. It reads into a thread_local scratch buffer sized (text.size() + 1) / 2, copies the values out with one assign, and drops the scratch after the call when it has grown past 4096. The segment lists are about to become vectors with a segment-storage allocator, so this signature no longer fits. Reading into a DoubleList and then copying would cost an extra heap allocation for each list, which is exactly what I want to avoid. So the out-of-line part should only hand back a pointer into the kept buffer and a count, returning null when the text is not in plain form. A small template in the header can then assign into any vector, which keeps the result to one allocation of the right size.

Because that pointer has to stay valid after the call returns, the 4096 shrink can no longer happen at the end of the call. It has to move to the start of the next call, and only when that call needs at most 4096 slots. When the text is not plain, the template must return false and leave out untouched. DoubleListKind and the segment setters also need to accept lists of other allocators. Tests should check that ellipse and spline lists keep their values, that a read over 4096 tokens followed by a short read works, and that a rejected text returns false with the target list unchanged.